Best-route coverage searches can only fly by VORs today. NDBs are left out even though they often fill gaps VORs cannot. Routes should be able to include NDBs, each with a range that fits its class. An NDB should still count as harder to fly than a VOR, so a VOR is chosen wherever it covers the route equally well.

The CoverageNetwork constructor works out each station's range by passing stationRangeNm the service class, elevation, simulator range, altitude and model. That call only makes sense for a VOR, whose reach depends on height and the radio horizon. An NDB's ground wave follows the earth, so its range comes from its class instead: COMLO, MH, H or HH. Under the simulator model it is the simulator's own range, or zero where the simulator lacks the station. I'll switch the constructor to the stationRangeNm overload that takes the whole Station and dispatches on its kind. That keeps the kind check in one place rather than branching in every caller.

To steer routes toward VORs, I'll record a per-station penalty at the same spot: kPerNdbNm for an NDB and zero otherwise, stored in m_penalties and exposed through penaltyNm. The route search then needs to add penaltyNm wherever it totals a route's length, and that still needs checking. Tests should pin down that an NDB's range ignores altitude, that a missing simulator range yields zero, and that a VOR wins a tie over an NDB.